The kill-and-recover test for the editor is flaky when it places its window. After the editor starts on plan.png, and again after restart and restore, the test moves the window to the top left and sizes it to 1200 by 900 for the drawing that follows. Sometimes the window reports the new size while its contents are still laid out for the old one, so the drawing lands in the wrong places. The window should reliably end up at 1200 by 900 with its layout matching that size.

Right now StartOnPicture and RestartAndRestore each do the same thing once the window turns up under its title. They move it to 0,0 with xdotool, size it to 1200 by 900, focus it with --sync, and wait 500 ms. A window that has only just appeared may still be placing itself. In that state it sometimes takes the size X reports without re-laying itself out, so the test draws against a stale layout. A longer final wait would not fix this, because the program never gets a resize it acts on.

I'll pull the placement into a single helper, PlaceWindow, and call it from both places so they can't drift apart. The helper first waits 300 ms so the new window can settle. Then it moves the window and sizes it twice, to 1200 by 899 and then to 1200 by 900, with a 300 ms pause after each. The second call is a real change of size that arrives after the window is ready, so the program lays itself out for the size it ends with. Sizing to 900 twice might be treated as no change and ignored, which is why the first step goes one pixel short. After that come the same focus with --sync and the same 500 ms wait as before.

The final geometry stays 1200 by 900 at 0,0, so the drawing coordinates used later need no change. The cost is roughly 900 ms more per placement. The test itself pins this down: drawing after a restart should land where it expects on repeated runs.